The remote file list shows a listing's time only to the minute this year, and only the year otherwise. Seconds are dropped even when the server sends them, and the time of day is dropped for older files even when it is known. A row's time should read as precisely as the listing gave it, to the second, to the minute, or the date alone, and never show a second the server did not send.

Today `ListingTimeText(time, thisYear)` takes a packed YYYYMMDDhhmm value. It returns the day and month with the locale's short time when the year matches `thisYear`, and the day, month and year otherwise. So the year decides whether a clock appears at all, and the packed value has no room for seconds. A listing that gives seconds, as MLSD probably does, loses them, and an older entry with a known hour and minute loses those too. I'll decouple the two. The year is appended whenever it differs from `thisYear`. The clock is appended unless the caller says the listing gave only a date. The precision is passed alongside as a second (-1 when not given) and a date-only flag, which keeps the existing two-argument callers unchanged.

For seconds I'll start from the locale's short time format and widen "mm" to "mm:ss" only when a second is given and the format has no 's'. That keeps the US form at "1:19:46 PM". A second outside 0–59 is treated as 0 in the QTime. The remote model has to carry the second and the date-only bit per row and pass both through. Tests should pin UK and US output with and without seconds, a past year with a time, date-only, and -1. They should also check that a row's accessible description contains "13:19:46".